The match finder reports every improving run it meets while walking the binary tree, even when a longer run at a distance that fits the same command fields is already listed. This produces redundant candidates: the parser spends time pricing runs that can never win, and the match list can grow longer than needed. Reported matches should keep only the longest run per distance class.

Today the tree walk appends each improving run to the output list whenever kReport is set. Lengths grow and distances grow along the walk, so a run found later is longer and farther. If both distances fit the same command fields, meaning both are within 1024, both within 16384, or both beyond, then the longer run can carry every length the shorter one could, in a command of the same size. The shorter entry is dead weight. I will put the append behind a small helper that classifies distances and overwrites the last entry when its class matches the new one. Otherwise it appends as before. Doing the check at insertion time keeps the list sorted with no separate pruning pass. It also relies on the list already being in increasing-distance order, which the walk gives.

The 3-byte candidate that gets prepended needs the same idea. If the first tree match is already in class 0, it can carry length 3 as well, so the prepend is skipped. A test should check that the reported list has at most one entry per class, with strictly increasing lengths and distances, and that compressed output still round-trips.